When a database compaction is cut off midway, for example because the program is killed or the power goes, the half-written copy stays in the temporary folder. Nothing ever clears these copies, so each interrupted compaction leaves another file the size of the database, and disk space is slowly used up. The next compaction should clear away copies left by ended compactions. It must not touch a copy that a compaction still running may be writing, and it must leave other files in that folder alone.

Right now CompactDatabaseFile asks MakeTempFileName for a free name in tempDir. The engine writes the fresh copy there, checks it, and moves it over the database file. On success the temporary name is gone. If the process dies partway, that file simply stays, and no later step looks for it. Copies follow a "~SM*.tmp" pattern, probably from how the temporary name is made. The fix is to sweep tempDir for that pattern at the start of every compaction, before a new name is taken.

I could remove every matching file, but another compaction may be running at the same moment and writing its copy. Deleting that file would break it. A running compaction writes all the time, so its file's modification time stays fresh. A copy untouched for an hour is safely an ended one. I compare times in UTC so a clock change or time-zone shift doesn't move the cutoff. I include hidden files and match only the pattern, so unrelated .tmp files survive. The doc comment on CompactDatabaseFile should say that old copies go first.

The test closes the database and plants four files with set modification times: "~SM" files from 30 hours, 2 hours and 0 hours ago, and "other.tmp" from 30 hours ago. After a successful compaction, the folder should hold exactly "other.tmp" and the fresh "~SMnow456.tmp". That check pins the age cutoff and the name filter. It also confirms that the compaction's own copy isn't left behind.